Decibel values are written inconsistently across the app. The headroom warning prints the maximum possible SPL glued to its unit ("…120dB."), and the calibration log summary does the same. Every level should read with a space before "dB", so displayed and printed text looks uniform and professional.

HeadroomText builds the warning by appending the rounded maximum level from std::lround straight onto "dB.\n". That leaves no separator, so the number and unit run together. This is the same style issue that shows up elsewhere. The calibration log summary's expected text in its test moves from "0.12dB" to "0.12 dB". The printed protocol's reference-level rows also switch the boolean passed to referenceText from false to true, which probably selects the unit-with-space form there.

The fix here is small: put a space in the literal so it reads " dB.\n". I keep the rest of the message assembly as it is: the conditional between kLeqAndPeakNotMonitored and kPeakNotMonitored at kLeqMonitorableDb, and the trailing lines. The translated text pieces come from MainText and probably carry no unit themselves, but that is worth a quick check. A test should pin down the exact headroom string, including the space and the period that follows.